The test checking that the running system's OS version has three dot-separated numeric parts depends on std::regex. We want it to make the same check without regex, so the test avoids that dependency, which is heavy and slow to compile, while still catching malformed versions.

Right now RunningSystemHasThreeDecimalParts asserts that operatingSystemVersion() fully matches the pattern "[0-9]+\.[0-9]+\.[0-9]+" through std::regex_match. That is the file's only use of <regex>. I want to drop that dependency and still pin the exact shape: three non-empty runs of digits joined by exactly two dots, with nothing else before, between or after.

I'll split the check into plain string assertions. There must be exactly two '.' characters, no character outside "0123456789.", and no "..", so no middle part is empty. Those alone would still accept a leading or trailing dot, like ".1.2". I'll also require versionFromRelease(version) to equal version. That is the same rule the earlier test exercises on raw release strings, and a well-formed version should read back unchanged through it. This probably rejects the edge-dot forms, but that depends on how versionFromRelease handles them and still needs a look. The includes change to <algorithm> and <string>.